The command-line tool only treats Ctrl+C (SIGINT) as a request to cancel a running split, restore or estimate. If the process receives SIGTERM, for example from a service manager or `kill`, or SIGHUP because its terminal closed, the default action ends it at once. The run does not wind down through its cancel path, and a copy may be left half-written. Termination and hang-up should cancel the run the same way Ctrl+C does. The exit status should tell callers which signal stopped it, following the shell convention of 128 plus the signal number.

Today the interrupt guard installs one handler, for SIGINT only. It saves the previous disposition in a single `sigaction`, sets a `sig_atomic_t` flag, and restores SIGINT in the destructor. It also ignores SIGXFSZ while alive and restores that afterwards. The event-pump hook polls the flag and asks the cancel manager to cancel. SIGTERM and SIGHUP keep their default action, so they kill the process outright and skip that path. The caller also cannot tell which signal arrived, because the flag only ever holds 1. The exit code in the CLI header is a fixed 130.

I'll list the cancel signals in one fixed array and install the same handler for each of them, saving each previous action in a matching array slot. The destructor restores them in reverse order. Instead of storing 1, the handler stores the signal number, and only when nothing has been caught yet. That way the first signal wins, and a SIGHUP arriving after a SIGTERM does not change the reported status. Storing an int signal number in a `sig_atomic_t` is fine, since these values are small. `Interrupted()` stays as "caught is non-zero", and a new `Signal()` accessor exposes the number. The header gains a helper that turns a signal number into 128 plus that number. `kCancelled` becomes 128 + SIGINT, so the existing status is still 130. The assistant runner probably needs to use `Signal()` to pick its exit code, which still needs a look.

Tests should pin down several things. Raising SIGTERM or SIGHUP while a guard is alive sets `Interrupted()`, and `Signal()` returns that number. When two different signals arrive, the first one is kept. After the guard is destroyed, the previous handlers for all three signals are back in place. A fresh guard resets the caught state to zero.